When an update is refused before it starts, the only reason given is "required fields missing". The user is not told which field is empty. A port outside the valid range likewise gives only a bare overflow error, not the value that was rejected. Now that each step's outcome is written to the log, these refusals should say exactly what is wrong: which required fields are empty, and which port number is out of range. Someone reading the log could then fix the settings without guessing.

ValidateUpdateInputs folds every check into one bool named missing. It ORs in the four always-required fields, then the template path when defaultPage is off, then the IP web page and the start and end strings when directlyConnected is off. Because everything collapses into a single flag, the function cannot say which field caused the refusal. TakePort has the same gap: when the rounded port falls below 0 or above 65535, it returns UpdateFailure::Unexpected with only the "Overflow" text and kOverflowError.

My plan is to replace the bool with a QStringList and a small need lambda that appends a human-readable name for each empty field. The user-facing message stays kRequiredFieldsMissing, and the detail becomes "empty: " followed by the names joined with ", ". The list holds only field names and never their contents, so the password's value cannot reach the log through this path. The two conditions still decide which fields are checked, just as they do now. The fields are listed in a fixed order: IP page, parse start and end strings, source file, destination file name, FTP server, user name, password. For the port, I pass a detail string that includes the rounded value. This relies on UpdateFailure accepting a detail and on Unexpected taking a third argument, which I still need to check.

Tests should cover these cases:
- With every field blank, the detail lists all names in that order.
- With directlyConnected set, the three IP names drop out.
- With defaultPage set, "source file" drops out.
- The message is unchanged in each case.
- A port of 70000 gives "the port 70000 is out of range".
- -1 also fails, while 65535 passes.